QR codes printed on sheets that are strongly bent (about 1.6 to 2.1 code widths at roughly 35 to 44 degrees) fail to be recognised. At the far corner, where the sheet curves away, several modules stay misread, so the code is rejected. These photos should be recognised. Near misses of the registered code, with 10 to 16 modules flipped, must still never be recognised.

At present, when no single shift fits the 7 x 7-module window at the far corner of a strongly bent code, that window's shift is continued from its neighbours. Where the sheet curves away, the extrapolated shift drifts, and 5 to 8 modules there stay misread. That is more than the 4 a refined reading may miss, so the frame fails. I want the corner pinned to its inner 5 x 5 modules instead, which still follow the bend and still produce a usable fit. I am not simply raising the tolerance above 4. That would cover these frames, but it would also let damaged or forged codes through, and the 4-module limit is what keeps near misses out.

For coverage I'm adding a sweep test with three representative frames, given by seed and index, from the bent set. They are bent to 1.9, 1.6 and 2.1 widths, and one has a shadow. The test expects all three to be recognised through ExpectSweepFramesRecognised. It then re-runs the same sheets through RunQRCodeRecognitionSweep with 10, 12 and 16 modules flipped and expects zero recognitions. This shows the smaller fallback window does not loosen matching enough to accept near misses, which is the edge case that matters most here.